The fuzz target for the batch's input decoder still assumes that a Shift_JIS character at the start of the input makes the decoder read the whole file as Shift_JIS. That no longer holds: the decoder now weighs the bytes it samples, so plenty of UTF-8 later on can still win. The decoder also now reports a line when its choice of encoding was a guess, and nothing fuzzes that. The target should stop asserting the old rule and should check that this report is the same however the bytes arrive, and that it appears exactly when it should.

Right now the target decodes the input once whole and once in pieces whose size comes from the first byte. It checks that both give the same text and the same encoding. When bit 0x80 of the mode byte puts a Shift_JIS character first, it also demands `TextEncoding::ShiftJis`. The decoder no longer works that way. It holds back a sample and calls `decide`, which counts well-formed multi-byte characters in clean stretches against stray bytes and picks UTF-8 when there are some characters and no more strays than characters. So a Shift_JIS lead followed by enough UTF-8 can come out as UTF-8, and the old check would fail on valid behaviour.

What a leading Shift_JIS character does guarantee is stray bytes near the start. Either choice is then a guess, so `decoder.guess()` must be non-empty. I replace the encoding assertion with that, and I say so in the header comment. I add the guess to the `Decoded` struct and fill it in `decodeInPieces`, so the whole run and the piece run can be compared just like text and encoding. Sampling is meant to make the same bytes decide regardless of chunking, and the message is where a difference would show first.

In the per-encoding switch I add two more checks. A Shift_JIS result always carries a guess, because it is only chosen when the bytes are not read as UTF-8. An Undecided result, which means pure ASCII passed through, carries none. I leave UTF-8 alone. It has a guess only when strays occur and no byte order mark spoke, and the target doesn't track that precisely. Cut-off characters at the end of the sample are left out of the count by `decide`, which stops there, and the piece size does not change which bytes that sample holds.